When someone is typing in a grid cell of the coding window and then uses a menu item, the toolbar, a tab or a grid gesture, the command runs without what they typed having reached the data. Every command should first commit an open cell edit through the same checks as Enter. If the text is refused, the command should not run. Commands that discard changes should discard the edit too, and the autosave tick must leave the typing alone.

Today DataFrm::handle just wraps the handler in platform::guardHandler with the error title, so every window event runs against gData as it stands. A cell editor still open on FG1 keeps its text out of the data, and Save, tab switches or mark/seek act on stale content. I want the guard itself to end the edit first, through a new view call, because every event already passes through handle. That one place covers them all, so each handler does not need to remember it. handle returns whether the edit ended, and the handler runs only then. A refusal is shown in a box and the editor stays open. The default is to take the edit, and callers can ask to drop it (Revert) or leave it (the autosave timer, the editor's own closeEditor).

Callers have to change too. The window's run returns the flag. Checkable actions undo their toggle when stopped, a tab change is refused when the edit is, and closeEditor is marked so its end is told only once. While I am here, FG1_MouseUp's two early returns fold into isGridGesture. Tests should pin down that a refused text blocks the handler, that Drop and Leave behave as named, and that Ctrl or Alt with the left button alone are the gestures.